Executing or recording a group after undoing many steps throws away the whole redo stack at once. Every discarded operation is destroyed inside that single call, so a step taken after a long undo run can stall the editor. The same freeing work should instead be spread over later Execute, Undo and Redo calls, a little each time. Clear and destroying the engine should still free everything right away, and tests need a way to see how much is still pending.

Right now `Execute` calls `FRedoStack->ClearChildren()` when a step is recorded at the top, and `EndGroup` does the same for a non-empty group, so the cost of freeing the redo stack grows with how many steps were undone. I plan to keep a third node, `FDropped`, that owns operations which are dropped but not yet destroyed. Dropping becomes a move. When `FDropped` is empty I swap the two stack pointers. Otherwise I re-own each redo child onto it. That is still one move per operation, but moving is cheap compared with destroying. After each top-level Execute, Undo and Redo, and after recording a group, I free the first dropped child. The first destroyed op therefore comes in the same call that dropped them.

Destruction has to be skipped while `FRunning` is non-empty. A nested Execute inside a running operation must not free things in the middle of a run. `Clear` also has to clear `FDropped`. Destroying the engine frees it through the `TNodePtr` member, which is probably enough, though the destructor's order with the open group still needs a look. The header comment needs rewording from "destroying" to "dropping". A public `DroppedCount` lets tests watch the backlog. The test should execute five ops and undo four. It should then check that executing f logs only b's destruction and leaves three dropped, that each following Undo and Redo destroys one more in order (c, d), and that Clear leaves nothing dropped and no traced operations alive.